Several test files each carry their own copy of the same vector and matrix tolerance-comparison helpers. Other tests compare component by component, so they report a failure per component and never show the whole value. I want one shared comparison that all the tests use, which reports the full vector or the first differing matrix entry.

In this camera test file, the anonymous namespace defines VectorsNear and MatricesNear. Each returns a gtest AssertionResult. VectorsNear checks every component against the tolerance and on failure prints both vectors in full. MatricesNear walks the columns and rows and names the first entry that is off. The same two functions appear word for word in the transform test, MatricesNear appears again in the camera component test, and VectorsNear appears again in the test that uses rotator and scaler. Other tests, such as the renderer, gizmo, particle and scene tests, use three or sixteen EXPECT_NEAR calls, so one mismatch shows up as scattered per-component failures.

My plan is to move both helpers into one header and delete the local copies. The comparison is `!(abs(diff) <= tolerance)`, so a NaN component still fails, and that behaviour has to carry over unchanged. The existing ExpectVec3Near and ExpectNear wrappers can stay in place and call EXPECT_TRUE on the shared helper, which keeps their call sites as they are. Moving the helpers to a header may lead to duplicate-definition trouble, so I need to check that the header definitions are inline or otherwise link cleanly across files. I also need to check that no local helper clashes with the shared name. The existing assertions should keep passing with the same tolerances.